The sources and tests use a two-space indent and let statements run as long as the author liked. Some short if/else pairs sit on one line, and include order drifts between files. The code now needs a single house style: four-space indentation, lines wrapped at a fixed column limit, if/else branches on their own lines, and a consistent include order. The formatter should produce this style, so reviews stop arguing about layout and future diffs show only real changes. Behaviour, messages and log output must stay exactly as they are.

The traffic log code in vd::ftp behaves as it should. TIdLogBase switches on and off through SetActive, writes status lines on Connect and Disconnect, and passes received and sent bytes to LogData. LogData can add a time stamp and can replace line breaks with <EOL>, <CR> and <LF>. TIdLogFile opens or creates the file and writes each line unbuffered with a trailing CR LF. Nothing here is broken. The issue is purely layout. The file uses a two-space indent. In SetActive, LogData and FormatLogTime, the if/else bodies share a line with their conditions. The throw statements in SetFilename and Open run well past a reasonable width.

I want the whole project under one mechanical style, not a hand tidy of this file alone. The test files have the same two-space layout. In one of them, <functional> sits before <fstream>, and a blank line splits gtest from the system headers. If I fix these by hand, they will drift back. The formatter gives a repeatable result, and the style it applies probably lives in a shared configuration. So I run the formatter over this file and the test files together and accept its output as it comes.

The target style follows from the results I want. Indentation becomes four spaces. Lines are wrapped at the column limit. In FormatLogTime, the midnight condition breaks after the equals sign and continues with a deeper indent. The EFOpenError and EFCreateError messages break after a plus, with the strerror part aligned under the opening argument. A bare if with no else may stay on one line, as in Connect, Disconnect, Close and WriteLine. An if that has an else gets each branch on its own line, which is why SetActive, LogData and the strftime_l/strftime choice spread out. One-line function bodies such as the destructor and LogStatus stay one-liners. In the tests, the long brace-initialised TScript and case tables reflow, and includes within a block are sorted.

Behaviour must not change, and that is the main thing I check. Every string literal stays byte for byte the same. That covers the German status texts "Verbunden." and "Verbindung getrennt.", the "Erh ", "Ges " and "Stat " prefixes, the exception messages, and the "%x" and "%x %X" formats. String concatenation is only split across lines, never altered. Splitting an if/else over lines does not change which branch runs. The `struct stat st {};` spelling keeps its space, which is the formatter's choice, and I leave it as is. Comments keep their wording.

A few points need care. Reordering includes is only harmless when the headers do not depend on each other's order. <fstream> and <functional> are standard headers, so that swap is fine. Dropping the blank line after <gtest/gtest.h> merges it into the system-header block. The sort probably then keeps gtest first only because of how the formatter's categories are set, so I should look at that grouping once. I also make sure the formatter runs over all project sources, not just the files I touched. Otherwise the tree ends up in two styles.

No new test is needed, because no logic changes. What pins the change down is that the build still compiles and the existing suites still pass unchanged. That includes TwoSessionsAppendToOneFile, which compares the exact log lines and the CR LF endings. A second pass of the formatter should also leave every file as it is, which shows the layout is stable. If there is a CI format check, it should accept the tree from now on.